The journal memo keeps only a fixed number of lines, but the way it enforces that limit switches off undo for the whole box. The child can no longer take back their own typing with Ctrl+Z. The journal should stay bounded and keep its colours. Undo should behave like the original edit box: the child's own edits can be undone, while a line the program writes cannot be undone and ends the history before it.

Today LimitJournal calls setMaximumBlockCount on the memo's document with kJournalLineLimit + 1, to allow for the empty block after the last break. Qt disables the undo history whenever such a limit is set, so the child loses undo entirely. I drop that approach and trim inside AppendJournalLine instead. The append runs with setUndoRedoEnabled turned off, and undo is turned back on afterwards. Turning it off clears the stack, so a program line cannot be undone and the child's earlier edits stop being undoable, which matches the wanted behaviour. Callers of LimitJournal probably need to stop using it.

For trimming, I only act once the line count (blockCount() - 1) is above kJournalLineLimit + kJournalTrimLines. A cursor at the start then selects whole blocks forward with NextBlock and removes them, keeping kJournalLineLimit lines. Working in batches avoids a removal on every append. Removing whole blocks, including their breaks, should keep the first remaining line's colour. The test should pin down three things. Nothing is dropped at exactly limit + trim lines. One more line cuts the journal back to the limit with the expected first and last numbers. The first kept entry still has its colour. The existing Ctrl+Z test should still pass.